If the station process is killed after a beacon has been appended to the daily KISS log but before it reaches the JSON log and the forwarding queues, that beacon is stranded. On the next start it never appears in the JSON log and is never sent to SatNOGS DB or InfluxDB, so the daily record and the uploads drift apart from the raw log. At startup the station should add to the JSON log and to each queue any beacons that only the KISS log holds. It should report on stderr how many it added for each, and each beacon should become its own point, even when several share one millisecond.

Today the station writes each received frame to the daily KISS log first, then to the JSON log, then to the SatNOGS and Influx queues. The existing fault tests cover beacons that cannot be queued and wait to be forwarded later. A SIGKILL that lands after the KISS write but before the rest is a different case. The beacon is durable in the .kss file, but nothing downstream knows about it. On restart the live stream only handles new frames, so the orphans stay orphaned.

The KISS log is the first and most durable record, so it is the right source of truth. At startup I want to reconcile against it. I read the daily KISS log (probably through KissLogReader and KissLogBeacons) and compare it with what the JSON log already holds. Then I add the missing beacons, and do the same per queue. Rebuilding the JSON log from scratch is the simpler option, but it would rewrite data that is already correct and could double-forward beacons. Appending only what is missing keeps the forwarded set equal to the logged set. The message wording matters because operators need to see what happened. For the JSON log it says "N beacons of the daily KISS log that the JSON log lacked". For each queue the destination name comes first, as in "SatNOGS DB: N beacons of the daily KISS log that the queue lacked".

Matching is the awkward part. Two beacons can carry the same timestamp down to the millisecond. If I match on time alone, or merge them, one is lost or they become a single Influx point. So the comparison probably has to count occurrences of each frame and time, not test whether a key is present. Influx points that would collide on time need to be kept distinct, so each beacon gets its own point. The JSON records I append must be the same ones a live reception would produce. The test compares the unnumbered JSON log against jsonOfKissLog of the KISS log, so any numbering field is left out of that comparison.

To reproduce the fault, the test replays five synthetic beacons and waits until SatNOGS has accepted all five. It then kills the station with SIGKILL. Next it appends two frames with the same current UTC timestamp directly to the single .kss file. Building that timestamp needs a timestamp frame helper, which is probably why KissLogWriter and the telemetry Conversions header come into the test. After restart the KISS log holds seven frames.

The test then checks several things. SatNOGS ends up holding all seven frames, with exactly seven accepted in total, so there are no duplicates. Influx has seven distinct times. The JSON log matches the KISS log. Stderr contains both reconciliation messages with the count 2. A clean SIGTERM ends the run, so the queues have time to drain.